Downloads can still destroy files that are not theirs. When replacing is allowed, the choice to overwrite is made once, at the start of the download. If the user edits or creates a file at that path while the download runs, it is silently overwritten.

A stray file sitting at the name of our part file, lock file or progress record can be taken over, replaced or deleted. A folder download also never checks a file against the manifest's checksum.

The finished file should only take its name in two cases: the name is free, or it holds the exact, unchanged earlier file that the folder chose to replace. Otherwise the file goes beside that name, and nothing of the user's is touched.

Right now `chooseTarget` looks at `ReplaceExisting(e_)` and sets `replace_`. `finish` then picks `replaceCompleted` over `moveCompleted`. So the verdict reached at probe time is trusted at the moment of placing, perhaps minutes later. `openPart` calls `replaceSized` on the part path on every fresh start. It assumes anything there is a leftover of ours, but a file of the user's can sit at that name just as well. `loadRecord` returns a parse error straight away and leaves this run's lock file behind. `checkWhole` deletes the record after a hash mismatch. A folder file is only a `bool folderFile` with no say over what it may replace.

The fix is to remember what was seen at the target (a `SeenFile`) and decide again when placing. `placeFile` is handed that snapshot and replaces only a file that still matches it. If the target now holds something else, the file goes to a beside name: `folder_->beside` for a folder, `nameWithID` otherwise. If both are taken, the run fails and keeps the progress. For plain downloads I'm dropping the replace option outright. A differing file is an error, and an automatically picked name skips over reserved names by way of `unreservedName`. The only case that may replace is a folder's `FolderFileChoice::replaceable`.

The part file is made with `createSized`, which refuses an existing name. If it fails and the name exists, I report that it belongs to someone else and leave it as it is. The order flips so the record is written first. A kill then leaves a record without a part file, never an orphaned part file. `openPart` must accept that: NotFound on open means nothing was fetched, so it clears `Done` and creates the part.

`partMade_` makes sure `dropUnrecorded` only removes a part file this run created. A one-chunk folder file that keeps no record goes into an unnamed file from `createUnnamed`. When the name is free, `placeUnnamed` links it straight to the target or the beside name, so a kill leaves nothing. When the platform can't do that, it falls back to a named part. When a replace is pending, it links to the part name for the moves.

`lock()` refuses a lock file that has bytes in it, since ours are empty. A record we can't read now releases the lock and keeps the record. A whole-file mismatch writes a record with no chunks instead of deleting it, which keeps the part file accounted for.

For folders, the manifest checksum is turned into hex by `checksumHex`. It becomes the digest when the server sends none, and a disagreement with the server's digest ends that file. `downloadFolderFile` returns a `FolderFileResult` saying where the file landed, whether it went beside another, whether bytes were fetched, and the plain path of an envelope. `complete` hands the folder's `plainName` to `openDownloadedEnvelope`. When `skip` finds an identical file, `dropLeftovers` clears a killed run's record, part file and empty lock, but only under the lock, and the record and part file only when the record is for that URL. The callers in the folder code need updating for the new signature, and the planner must keep entries off reserved names.

Tests should pin down a few things. An edit that lands during the fetch is kept, and the new copy goes beside it. A symlink at the part name no longer blocks a one-chunk file, which never uses that name, so the hostile-site row may now finish. Foreign lock, record and part files are left untouched. A checksum disagreement is refused.